The example shop standards used in testing are written out three times: in the job-reading tests, in the cabinet-parts tests, and in the job benchmark. The copies have already drifted. The job-reading copy has no centre stile or rail widths and no maximum door or front sizes, so one test has to patch those in by hand. I want every test and the benchmark to share one definition of the worked-example shop, with door and front construction still chosen per caller. Changing the shop should then mean editing one place.

In the job-reading tests, `PanelShop()` builds a `PanelDoorStandards` with stiles and rails of 2.25 for doors and fronts, cutter depth 0.375, panel clearance 0.125, and 'R' for both constructions. It sets no centre stile or rail widths and no maximum width or height. The cabinet-parts tests have their own `ShopStandards(char doors, char fronts)`, which sets the same widths plus centre parts of 3, maximum widths of 18 and maximum heights of 30. The benchmark's `Shop()` repeats that fuller shop with 'R' and 'S' hard-coded. So one shop exists in three copies, and the job-reading copy is the thin one.

The drift is already visible in `DamagedValuesNeverCrash`. It starts from `PanelShop()` and then sets `DoorCtrStileW`, `DoorCtrRailW` and `DoorMaxHeight` itself to get a realistic shop before it corrupts `DoorMaxWidth` with `denorm_min`. That test is really compensating for the thin fixture.

I'll move the fuller version from the cabinet-parts tests into a shared test header, `ShopStandards.h` under `tests/stilecraft_core`, in the `testing` namespace next to `JobFolder`. It keeps the door and front construction parameters because the benchmark needs 'R' and 'S'. The job-reading tests call it with no arguments, so the parameters need defaults. I could instead keep a thin local helper and have only the other two share. That would leave the mismatch in place and keep the hand-patching in the damaged-values test, which is the thing I want gone. The benchmark reaches the header by its full include path, since it lives outside the test directory.

After the switch, `DamagedValuesNeverCrash` only overrides `DoorMaxWidth`. Its centre widths and `DoorMaxHeight` come from the shared shop, and those values are the same as before, 3 and 30. It now also gets front centre parts and front maximums it did not have before. That is fine for a test that only checks nothing crashes, but its assertions on the door part group still need a look. The cabinet-parts tests drop their local definition and pick up the shared one through a using-declaration, so their calls do not change.

The riskier spot is `OneCabinetGivesOneRowAndItsParts`. It pins `StileLength` at 22.5 and the front `PanelCount` at 1. Before, the shop had no maximum width or height and no centre widths; now the limits are 18 and 30. If this cabinet's doors or fronts go past those limits, the extra centre stile or rail would change the part counts. I need to check that the "B2D1D" cabinet stays inside them, and probably it does. The same goes for `PathsOpenAsListedAndEndingsIgnoreCase`, which sets `DoorHeight` to 20, under 30. The equality `job.standards == ShopStandards()` still holds because it only checks that the standards pass through unchanged.

The tests should keep pinning what they pin now: the row counts, the left-out list, the part values in the one-cabinet case, and the round trip of the standards. The benchmark must still run with 'R' and 'S' so its timings stay comparable with earlier ones. If any expected part value has to change, I'll treat that as a sign the old thin shop was hiding a size limit, and look at it rather than adjusting the number.